The test sources have drifted from the project's style rules. Function names are meant to be PascalCase and data members lowerCamelCase. Using-declarations should be sorted. Lines should be wrapped and comments aligned the way the formatter does it. In the PDF document tests, the Document status accessors are still called in lowercase as ok() and error(). They should follow the convention as Ok() and Error(). The tests should read consistently and pass a formatter check unchanged. None of the checks the tests make should change.

The PDF tests call doc.ok() and doc.error()->message() in the FirstErrorWins case. The convention used across the neighbouring test files wants PascalCase methods, so once Document's accessors are named Ok and Error this test has to call them that way. The test still asserts that it is not ok after the junk font, and the message stays "pdf: font: not a TrueType font". Adding the uppercase accessors to Document is a separate edit, and any other callers of ok() or error() in the project still need a look. Otherwise the build breaks wherever an old name lingers.

The rest is what the formatter produces. It sorts the two readers using-declarations so RunOut comes before RunTool. It breaks the long EXPECT_NE on the pdftotext output so the streamed text.out goes onto a continuation line. It realigns the trailing comment on the Chinese line in the fallback-script array. The CJK and emoji strings themselves must stay byte-for-byte identical, because only the whitespace before the comment moves. I prefer reformatting by hand to match the tool's output over suppressing formatting around these lines. A suppression would leave the file as the odd one out.

No new test is needed. The existing assertions pin the behaviour: readers accept the output, text round-trips through ToUnicode, fallback faces stay searchable, and the first error wins. They should keep passing unchanged. The only thing that changes is whether the file compiles against the renamed accessors and comes through a format check without edits.